Submitting mail to an SMTP server has three problems. If a server accepts the message but never answers QUIT, the caller waits out a full reply timeout for an answer that changes nothing. The connection may also be closed later, outside the caller's timeouts. The transcript may never record that the message data ended, because libcurl stops reading once it has the whole message. And an address with an ASCII local part but a non-ASCII domain is refused for lack of SMTPUTF8, even though it goes out in IDNA form. Submission should finish promptly once the message is accepted, and such addresses should go through.

Today `OnRead` calls `transcript.ContentFinished()` only when a read returns a zero-length chunk. libcurl knows the message size and stops calling the read callback once it has every byte, so that zero-length read probably never happens. The transcript then never reaches the end-of-data step. That affects error wording, and it also affects anything that depends on knowing the server accepted the data. I will mark the content finished as soon as `sent` reaches the message size. An empty message then finishes on the first call. Later calls may fire it again, so I need to check that `ContentFinished` tolerates repeats.

With the end of data reliably recorded, `OnDebug` can check the transcript after every incoming or outgoing chunk. Once the current step is `Step::EndOfData` and the reply code is in the 2xx range, only QUIT remains. At that point I lower `CURLOPT_SERVER_RESPONSE_TIMEOUT` on the handle to 1 second, so a server that never answers QUIT cannot hold the caller. I could cap the whole transfer instead, but that would also cut short slow but legitimate DATA replies. Setting the option from the debug callback keeps the bound tied to the moment of acceptance. Separately, libcurl may keep the connection for reuse and send QUIT only when the handle is released, under its own internal limits. Setting `CURLOPT_FORBID_REUSE` makes the QUIT happen inside this perform call, under this handle's bounds.

For addresses, the current check flags any non-ASCII character anywhere in the address. libcurl and GMime put a non-ASCII domain in IDNA form, so only the local part needs SMTPUTF8. I will test only the part before the last `@`. If there is no `@`, `lastIndexOf` returns -1 and `left` returns the whole string, so the whole address is still judged, which is the cautious outcome. The header comment on `Submit` must say this: a non-ASCII local part needs SMTPUTF8 and a non-ASCII domain goes in IDNA form. Since QUIT may arrive without arguments, the verb parsing in `SmtpTranscript::Sent` should also be checked. I want it to take the first word cleanly whether or not a space follows, so that QUIT reliably sets `quitting_`.

Tests should cover four cases. First, a server that accepts the end of data and then ignores QUIT: the send succeeds and returns well within the normal reply bound. Second, a refusal at end of data is still described as happening "in reply to the end of the message data", which shows the step is now recorded. Third, a recipient with a non-ASCII domain succeeds against a server that does not offer SMTPUTF8. Fourth, a non-ASCII local part is still stopped before MAIL FROM.